The Workspace string getters return `const std::string&`, which ties callers to strings stored as `std::string` objects inside records. Record storage is moving to compact text cells. The string getters should hand back a read-only view of NUL-terminated text instead, valid for as long as the record is. The COM-facing calls should keep returning plain C strings.

Today `Workspace::getString` and `getStringAt` forward to `Table::getString` and return a `const std::string&`. That reference points at a `std::string` living inside the record. The record layout is changing so String fields hold 12-byte text cells rather than `std::string` objects. Once that happens there is no `std::string` left to hand a reference to. Building a temporary string would break callers that keep the pointer. So I return `std::string_view` all the way down from `Table` through `Workspace`, and the header declarations change to match. The bodies stay plain forwards.

The one catch is that a string_view is not guaranteed NUL-terminated. `ComponentObject::GetString` and `GetStringAt` pass `.data()` out as a `const char*`, so the cells must store a trailing NUL. I am also updating the `Table` comment to promise this. Callers that concatenated with `+` need an explicit `std::string(...)`, including test helpers. Tests should pin down that the COM getters return NUL-terminated text, empty strings included, and that the text stays unchanged until the record is replaced or cleared.